Duplicate detection misbehaves on large address-heavy data. Many unrelated people live in the same city and share a common given or family name. The city-based blocking keys put them together in huge blocks. Those blocks are then walked in windows and flood the candidate set. Worse, the same pairs feed the step that fits the pattern weights, so the model learns "same name" rather than "same person". Blocking on the city should be tighter. The weight fit should learn from pairs that are likely to be real matches, while every candidate is still scored as before.

In `makeKeys`, each city cell currently emits up to two keys. One is 'C', built from the city with `gc` when `gv` holds. The other is 'D', built from the city with `fc` when `fv` holds. From the names these are probably given-name and family-name parts, though I should confirm. Either key alone is only city plus one name part, which gives very large buckets for common names. I'll replace both with a single 'C' key that combines the city, `gc` and `fi`, emitted only when both `gv` and `fv` hold. Records that lack one of the two parts lose their city key. That is a recall cost I accept, but other keys such as the street keys still need checking to see whether they cover those records.

`forEachCandidate` produces pairs in two ways. Small blocks are enumerated exhaustively, where a pair is visited only if `smallestShared(p, q) == key`. Large blocks go through the deduplicated `windowed` list. `run()` uses the same walk both to sample `patterns` for fitting and to score edges, so windowed pairs from oversized name buckets skew the fit. I could have made the windowed walk a separate function, or down-weighted its pairs. A simpler route is to have `visit` take a third argument telling whether the pair came from a small block. The fit then skips windowed pairs, and scoring ignores the flag. I'll put a comment explaining why.

Edge cases: the `seen` counter now advances only for small-block pairs, so the stride sampling against `sampleLimit` counts only the pairs that are actually used. If a dataset yields almost nothing but windowed pairs, the fit has few or no samples, and the fallback in that case needs a look. Any other caller of `forEachCandidate` must accept the new three-argument visitor. A test should check that windowed-only pairs leave the fitted patterns unchanged but still appear among the scored edges. It should also check that two people with the same city and given name but different family names no longer share a city key.